Today, when a user saves a different language in the settings window, the main window keeps talking in the old language until the program is restarted. Its menus, tool bar, caption, the Refresh tables entry (hidden in Slovene) and the texts that windows opened afterwards rely on all stay as they were. Saving a language should take effect immediately everywhere, and switching back to English should fully restore English.

Right now the language only comes into play in `FormCreate`. It calls `setLanguageTexts`, builds the caption from `m_texts.nizMain` plus the version text, and hides `mmRefreshTables` only when `m_settings.isSlovene()`. Because that visibility is set one way and never reset, switching back to English after Slovene would leave the entry hidden. I am making it `setVisible(!isSlovene())` in both places. I am also adding a public `applyLanguage` for the settings window to call after it saves. It reruns `setLanguageTexts`, which also refreshes `p_verzijaPLSQL`, and toggles the refresh entry. The menu bar's width depends on the titles, so it calls `fitWidthToMenus` again too. For the caption I am not rebuilding it from scratch, because after logon it carries more than the name and version. I swap only the leading program name: if the title starts with the old `nizMain`, I replace that prefix with the new one.

`setMenuTexts` currently relabels menus and entries and sets tool hints, but it never sets the tool buttons' own captions. I am adding a loop over `mainToolCaptions()` so those change as well. The settings window's save still needs to call `applyLanguage`. That code needs a look, and so does how the window context hands the new texts to windows opened later. A test should save SLO and then ANG from an open settings window and check these on the main window: the Exit menu text, the tbExit tooltip, Refresh visibility, the caption's prefix and its return to the original English caption, the context's slovene flag, and `texts().nizExit`.